Motion-JPEG frames damaged on the bus, such as a few bits flipped by a failing cable with no error flagged, can still reach the viewer. The decoder passes over stray bytes before restart markers, and damage of this kind often shows up only as more stray bytes. A broken picture then looks like a webcam's harmless habit and is shown. Stray bytes should pass only when they are the stream's habit, and damaged frames should be dropped and counted. This must hold on cameras with the habit and without it. Separately, Y16 cameras that send 10-bit samples in the low bits of each word should show a proper picture.

Right now the frame decoder tells its warnings apart by kind. It refuses a cut or corrupt frame, but it passes any frame whose only complaint is stray bytes before a marker. Many webcams send the same few stray bytes before every restart marker, so passing them is needed. But when a few scan bits flip in transit, the entropy decoder can lose sync, and that often surfaces as exactly this warning. So a damaged frame can look like a webcam habit and be shown, and nothing is counted as dropped.

Refusing every frame with stray bytes would fix the damage case. It would also drop every frame of a habitual webcam, so that is out. My plan is to treat the stray bytes as the stream's habit: learn how many a frame carries, and confirm that count on a following frame before trusting it. After that, a frame with more or fewer stray bytes is damaged, and so are stray bytes on a stream that was clean. A new frame size learns its habit afresh. The counter the decoder exposes should then speak of stray bytes, not generic warnings. The simulator also needs a fault that flips a few bits in the scan without flagging an error.

There is an edge case. A flipped bit can, by chance, still decode without any warning. Nothing can catch that, so the capture test should allow a small share of damaged frames through rather than demand none. The test also has to make sure damage does not retrain the habit. After a run of damaged frames, a clean habit frame must still be shown.

For the capture-level test, I use two cameras at a size where Motion-JPEG alone fits the bus. UVWEB is probably the one with the habit and UV510A the one without; the size index differs between them. I deliver frames one at a time, stepping the simulated camera once and waiting until either the shown count or the dropped count moves. That way no frame is lost as late instead of refused. The test checks four things. First, 100 clean frames are all shown with zero drops, printing the drop reason if not. Second, of 100 flipped-bit frames at most 3 percent are shown. Third, every damaged frame not shown is counted in the camera's dropped frames. Fourth, a final clean frame is shown.

The same round adds a Y10 monochrome camera. It delivers in the Y16 pixel format, with 10-bit samples in the low bits of each word. Today Y16 is probably mapped over the full 16-bit range, so such a picture comes out nearly black. The simulator needs a per-format sample precision, and the decoder should scale Y16 over the range its samples actually use. The existing every-format scene test takes one more case for this camera, alongside the plain Y16 one at the same size.